The MX7 simulator cannot imitate two kinds of controller seen in the field. One closes each sale by itself soon after the nozzle is hung up. The other sends current values without the money record. Both are needed to test the counter and order handling against them.

The simulator header already has SetAutoResetMs, which returns a dispenser to idle some time after the nozzle was hung up in state 5, with 0 meaning never. Picking a realistic delay by hand every run is tedious, so I'll put a named class constant of 1500 ms in the header. A plain --auto-reset switch in the command line can use it, and tests can share the same value. It sits next to SetAutoResetMs. The current-values reply always packs the volume, then a marker byte of 2, then the money. To mimic controllers that send only the volume record, I'll give each TDisp a VolumeOnly flag, false by default, and trim the reply to the first 7 bytes when it is set.

The setter takes the mutex and ignores addresses that don't exist, like the other per-address setters. On the client side, a test should check that a volume-only reply is still accepted as current values. It should also check that the order keeps the last money it saw.